The broker-restart test only compares the whole list of first arrivals with 0 to 299. When it fails, the report is two long vectors that are hard to read. The failure should say where the order first breaks and which value showed up there.

Right now the test builds Expected with std::iota and runs EXPECT_EQ on FirstArrivals(Messages). When a reading goes missing or arrives out of turn, gtest prints only the first 32 of the about 300 longs in each vector, and I have to find the divergence by eye. I'm reworking the publisher's reconnect and resend path, so the ordering this test pins down is exactly what may break, and I want a readable message when it does. I'm keeping the full equality as the assertion and adding a diagnostic: the index from std::mismatch and the value found there.

I'm using the four-iterator form of std::mismatch so that a long Arrived vector can't read past Expected. If Arrived runs out first, the mismatch lands at Arrived.end(), and dereferencing that would be undefined. In that case I print -1 instead, and the index then equals Arrived's length, which tells the reader it was truncated. The status and other assertions stay as they are.